When the CLI's db command fails on a store error, the exit status and the JSON "result" come from a number the store error carries itself. Store failures should map to the shared CLI exit codes the same way everywhere, so scripts can rely on the status.

Right now Failed prints a JSON line with "result" set to e.status and returns e.status. So the store layer decides the process exit code, and that can drift from the exit_code constants used elsewhere in the CLI. StoreError should carry a StoreFailure kind instead, and a single StoreExitStatus function should map it. kUnusable maps to kStateUnusable, kUsedUp to kSerialsExhausted, kUnsupported to kUsage, kNone to 0, and anything unexpected falls through to kInternal. I considered keeping a numeric status on StoreError and fixing its values at each throw site. That still leaves the mapping scattered, and it doesn't line up with the line-ending path, which gets the same mapping through LineExitStatus.

Failed must use the same mapped value for both the JSON "result" and the return so they can't disagree. The code that builds StoreError probably needs updating to set a failure instead of a status, and other readers of e.status still need a look. A test should pin down, for each StoreFailure, that the exit code and the JSON result match, including kUnsupported giving the usage code.